The OpenPGP signature code keeps its own small, thread-safe memory of recently verified signatures. It avoids repeating public-key operations when a signing key file is read again for every commit. Other code needs the same thing, for example remembering that a private key signs correctly. The memory should live in one shared place, so all of these callers use a single implementation instead of each keeping a private copy.

Today the signature file defines a class `VerifiedSignatures` in an anonymous namespace. It holds 32 entries, each a 32-byte SHA-256 id with a `used` stamp, where 0 means empty. It has a mutex and a monotonic clock. `Contains` refreshes the stamp on a hit. `Add` overwrites the entry with the smallest stamp, so empty slots fill first and then the least recently used entry goes. None of this is specific to OpenPGP signatures. Key-checking code elsewhere probably wants the same "known good outcome" cache, and copying the class again would duplicate the locking and eviction logic.

I am moving the class as-is into the ossl helper header and source file as `KnownOutcomes`. Its declaration goes in the header, which now needs `<array>`, `<cstdint>` and `<mutex>`, and its bodies go in the source. The header comment states the rule that only successes are stored. In the signature file, `VerifiedSignatures` becomes an alias for `ossl::KnownOutcomes`, so `verified()` and its callers stay untouched. The file then includes the ossl header and drops `<array>` and `<mutex>`. Each user keeps its own leaked static instance, so signatures and keys don't evict each other.

Tests should pin down the following:
- A miss on a fresh instance, even for an all-zero id, since empty slots must not match.
- A hit after `Add`.
- Eviction of the least recently used entry once the 33rd id arrives, with a recent `Contains` protecting an entry from eviction.